The data augmentation steps for storing and analysing imputations still report a failure twice. They record it as the engine error, and they also hand back a bare number. The rest of the run already passes failures back as values that carry their code and message. These steps should do the same, so the failure is recorded once, in one place, and callers cannot silently drop it.

Today ImputationStore::Prepare and AnalyseImputation return std::int32_t. On failure they call run::SetEngineError themselves with the message, for example kPrepareFailed, kStoreFailed, kAllocationFailed, or the explained zero-tau-denominator failure. The comment in AnalyseImputation says this happens because the chain takes its steps' results as numbers. DaRun keeps WriteFailed, built on run::ReportWriteFailed, for the same reason, and WriteImputedDataFile's Failed helper also records before returning. Once Chain, EndAborted and RefuseUndrawableFrequencies return Status, that reason is gone. I'll have both functions return Status with the code and message and stop calling SetEngineError. I'll mark them [[nodiscard]] so an ignored result shows up at compile time.

One subtlety: the zero-tau case was recorded and returned as ShownCodeOf(failure), not the raw code. Data augmentation's run result has always been that shown code. So in DaRun I'll add ShownAsResult, which records the failure and returns Status::Recorded(ShownCodeOf(failure)). That keeps the result users see unchanged. Prepare still clears m_entries and m_stored on failure, so later stores still fail. The header comments need rewording. Tests should check that each failure carries the expected code and message. They should also check that the code from a failed analysis is still the shown code, and that the engine error is recorded exactly once.